Two constant tables in this source file, kSharedV2Types and kOptionBits, have uneven column padding that does not match what the project's formatter produces. Formatting checks flag them, and any later edit nearby picks up unrelated whitespace churn. The tables should be laid out the way the formatter lays them out, with no change to their values.

In kSharedV2Types the first row has an extra space before 29. That keeps 29 lined up with 134 in the row below, which is wider than the formatter's column alignment wants. In kOptionBits the first column is padded to a width that lines up with nothing the formatter would produce. The values, the element counts and the static_assert guard on kSharedV2Types all stay as they are. Only the spacing moves.

I'm fixing this by matching the formatter's output exactly rather than choosing my own alignment, so that the next formatting run leaves these lines alone. I'm deliberately not reordering entries or adding comments, so the change stays whitespace-only and easy to review. No test is needed beyond the existing build: the static_assert on the count of 20 still has to compile, and a formatting check run over the file should now come back clean.